The list view re-measures every caption whenever the model resets, re-sorts, or changes any data, even when the details style is showing and cells ignore caption width. This wastes time on large models. Captions should be measured only when a small-icon or list style needs them. A sort or a change outside the name column should not trigger any measuring.

Today SetModel measures all rows straight away. It then hooks modelReset, layoutChanged and dataChanged to a lambda that zeroes captionWidth_, measures every row and calls FitCells. rowsInserted measures the new rows. FitCells returns early unless style_ is kSmallIcons or kListStyle, so in the details style all that measuring is thrown away. A sort fires layoutChanged but keeps the same captions, so the width stays valid. A dataChanged on columns other than 0 does not touch captions either. I will make the width lazy. A sentinel meaning "not measured" replaces 0, and FitCells does the full measure only when the style needs it and the width is unset. The small-icons-or-list test moves into a shared helper. I considered re-measuring in SetStyle instead, but putting it in FitCells keeps one place that knows when to measure.

Edge cases. If rows arrive while another style is showing, I drop the width rather than add to a stale maximum. If rows arrive before anything was measured, I skip the partial measure. A null model passes last = -1. I check only topLeft.column() == 0 for dataChanged, and a range that starts at a later column cannot span column 0, so none is missed. Tests should cover these: a sort with no re-measure, a name edit that re-measures, and rows inserted under details followed by a switch to list giving the correct width.